The automatic-issue header dialog reads its database and store-room tables from the global setup form. It should instead take the working session it belongs to from its caller. That keeps it in line with the other ration and stock forms, which are getting the same treatment, and lets it run without that global being set.

Today TfrmAutoKivetelFejlec and the free function ShowAutoKivetelFejlec take only the document and a parent widget. The constructor reaches into frmSetup->Db() for the database. It resolves the Mozgnem.DB and Partner.DB lookups through master::StoreRoomTable, which probably depends on the same global setup state. Neighbouring forms such as TfrmTallozasKiszabat, TfrmUjKiszabat and the stock document forms are moving to an explicit shell::WorkContext reference. This header should do the same, so the session comes from one place.

I add a WorkContext& parameter in front of the document on both the constructor and ShowAutoKivetelFejlec. A forward declaration in the header avoids a heavier include. The header dialog only uses the context inside its constructor and is shown modally, so a stored member looks unnecessary. Every caller of ShowAutoKivetelFejlec still needs a look so it passes the context through. A test should check that the movement-type list still holds only KI (issue) types and that partners come from the active room's Partner table.